A Jet table is imported in its own transaction, so a migration of many tables cannot be made all-or-nothing. A failed run can leave the station's database half migrated. Whole runs should be able to roll back as one unit. The result should also say how many existing rows each table replaced, so the report can show what was overwritten.

Today the Writer always opens its own transaction. On failure it rolls back, and after the rows go in it commits. A caller that wants several tables in one transaction has no way in, because a nested transaction() call would fail or commit too early. I'll give Writer an ownTransaction flag. WriteJetTable keeps today's behaviour. A new WriteJetTableWithin skips begin and commit and leaves the rollback to the caller. The failure cleanup still resets rowsWritten, addedColumns and the problems list in both modes. TableResult gains rowsReplaced, so the caller can report how much data each table overwrote.

The migration code will also have to name target tables itself, for example to count rows before writing. So the quoting rule moves out of Writer into TargetTableSql in the header: the station's tables stay unquoted because PostgreSQL folded them, and all other tables are quoted. The header then needs sqldialect.h.

Tests should pin down two things. WriteJetTableWithin leaves the transaction open for the caller. After a failure and the caller's rollback, the earlier tables are gone too.